Overwriting the master cell of a shared formula is slow on large sheets. To hand the formula to the group's next member and shrink the group's range, the code reads every cell in the sheet, even though only a few cells belong to the group. On big worksheets this makes a single-cell edit cost as much as a full pass over the sheet. The edit should look only at cells that could belong to the group. The result must stay exactly the same, including for sheets whose cells carry no address and are placed by position.

Today `rehomeSharedGroup` finds the group by running a `CellWalk` from `layout.sheetData.end` over the whole sheet. For each cell it checks for a shared formula, a matching `si` and a position other than the master's. The first match becomes the heir, and every match widens `members`. The walk parses every cell just to find a handful, which is why edits on large sheets are slow.

A member's text must contain its group number as an attribute. So I can search the document for `si="N"` and `si='N'` starting at `layout.sheetData.end`, and read only the cells around those hits. The closing quote in each needle keeps `si="1"` from matching `si="10"`. I sort the hits of both quote styles so cells come in document order, which keeps the heir the first member. For each hit I `rfind` the qualified `<c` open tag, built with `qualified(layout.sheetData.prefix(), "c")`, and confirm with a `TagScanner` that a real cell tag starts there. I parse it with `readCell` and skip later hits that fall inside a cell already read. A stray match in a value or inline string is harmless, because the same filter as before still decides membership. I move that filter into a `take` lambda so both paths share it.

The quick path has to give up whenever it cannot be sure. `readCell` is called with row and column 0, so a cell without an address has no known position; only the walk can count it. So if a cell lacks an address, the quick path fails. It also fails if the found tag is not a cell, if the preceding cell open lies before the last cell read, or if the cell ends at or before the hit, meaning the hit lies outside any cell. In every such case the function returns false and I fall back to the full walk. Before that I reset `heir` and `members`, because the quick path may already have filled them in part. I prefer this to a row index or a cache of groups. It needs no new state that would have to be kept in step with the document, and the walk remains the fallback for anything odd.

The test must cover the fallback. Take a two-cell shared group where neither cell has an `r` attribute, and overwrite A1 with `=1`. The result should show A1 addressed with a plain `<f>1</f>`, and the second, still unaddressed cell becoming master with `ref="A2"` and the formula moved to `B2`. That output is only possible if the positions were counted by the walk. The existing splice cases with addressed shared groups should keep passing unchanged, and they cover the quick path.